The Qt syntax highlighter is being reworked so that the engine keeps its own UTF-8 copy of the whole document and follows every edit: typing, pasting, removing, undo and redo. Qt reports edit positions in UTF-16 code units, but today the rules code only converts byte offsets to UTF-16, not the other way. We need to map a UTF-16 count on a line back to the byte offset where it ends, counting exactly as the existing conversion does. Surrogate pairs and malformed bytes must be handled consistently. Conversions run on every edit and on long, mostly-ASCII lines, so they also need to be fast.

Utf16Offset and SpansToUtf16 walk the line one character at a time. They use WellFormedLength, count a four-byte sequence as two units and everything else as one, and step a bad byte as a single unit. The new adapter has to turn Qt's contentsChange positions, given in UTF-16 units, into byte offsets in the engine's text, so I need the inverse, Utf8OffsetOfUtf16. It must count in exactly the same way, or the engine's copy drifts from the document. A count that lands in the middle of a surrogate pair should give the offset after that character. A count past the end gives the line's length, which the loop condition on line.size() provides.

Every conversion now runs on each edit, and most source text is ASCII. So I'm adding AsciiRun, which reads eight bytes at a time with memcpy and stops at the first word that has a high bit set. It then finishes byte by byte up to stop. Each ASCII byte is one byte and one unit, so a whole run adds the same amount to both counters. I use the shortcut in all three loops so they stay identical. In the inverse, the run's stop is capped at byte + (units - counted). That way it never overshoots the requested count, which matters when the count ends in the middle of an ASCII stretch. The non-ASCII path keeps the per-character decoding, so the treatment of surrogates and bad bytes does not change. The new code needs <cstring> for memcpy and <algorithm> for std::min.

The tests should check a table of unit counts against expected byte offsets on the existing mixed line, including a count that falls inside a surrogate pair. They should also round-trip Utf16Offset and then Utf8OffsetOfUtf16 over a line with ASCII stretches longer than eight bytes, around a two-byte character and a stray 0xFF. The byte inside the two-byte character is skipped, since it has no exact match. Finally, the total unit count of that line should equal its byte length minus one.